Today a shelf filter is a Processor that bundles its design parameters (corner, gain, coefficients) with its running filter state. The engine's stereo tone stages only need the settings and the coefficients designed from them. Each stereo stage keeps its own state, and the one-channel units survive only as a reference that the tests compare against. Separate what a shelf is set to from the state that filters, so that settings can be held and copied without carrying a filter along.

Right now Shelf derives from Processor. It holds design, offset, frequency, gain and the coefficients c, and it also holds y1 and x1. Its processSample adds offset to the input and runs firstOrderStep. HighShelf and LowShelf are thin subclasses that pass highShelfCoefficients with 1e-12f and lowShelfCoefficients with 1e-10f. The engine now builds ToneSettings and copies them into its stereo tone stages. For that it needs the designed coefficients and the offset, not a per-shelf history. Keeping y1 and x1 in the settings object would make a copy drag filter state along, and the engine never uses it.

So I'm turning the class into a final ShelfSettings with no Processor base and no processSample. The two subclasses become static factories, high() and low(), which keep the same design function and offset pairs. The constructor becomes private, so those two factories and copying are the only ways to get a shelf. The setters, getOffset and redesign stay as they are. The coefficients still start at zero, so an unset shelf still yields silence. The filtering state moves to ShelfStep in Tone.h.

The one-channel Shelf moves to reference/Shelf.h for the tests. That reference copy and the ToneSettings callers probably still need checking. A test should pin down that the stereo tone's output matches the reference shelves bit for bit, offsets included.